Clearing a mark selection throws away every segment's text buffers, so each new round of marking has to allocate them all again. Clear should still leave every segment free and empty, but keep the room the buffers already had so repeated marking stays cheap.

Today MarkSelection::Clear resets anchorRow, anchorX and total, then assigns a fresh MarkSegment() to each slot in segments. That move-assignment replaces segment.text and segment.pieces with empty containers, so their capacity is lost. The next marks then grow those buffers again from nothing, and that repeats on every clear. I want the same logical result with the storage kept. So for each segment I build a default MarkSegment, take used, row, left, right, shownRow, shownLeft and shownRight from it, and call clear() on text and pieces. clear() empties them but, for standard containers, normally leaves their capacity. Reading the values from a default segment, not writing the literals, keeps Clear in line with the member initialisers if they ever change.

The risk is that MarkSegment gains a field later and Clear forgets it. I need to check the struct has no members beyond these. A test should fill segments, call Clear, and check each one equals a default segment in value with UsedCount() at zero.